The link library's free functions mix naming styles. queryBssOverLink and uploadCertificate are camelCase, while their neighbours in the library are PascalCase. Callers and readers have to remember which style applies where. The link exchange entry points should follow one consistent convention, so they are predictable for everyone calling them.

This test file drives every link exchange through cancellation. Its table entries for the BSS survey and the certificate upload call queryBssOverLink and uploadCertificate directly, each wrapped in static_cast<bool> with recorder.waits(). Those two functions are being renamed to QueryBssOverLink and UploadCertificate so they match the PascalCase used elsewhere in the library. Nearby helpers like ParseBssResponse, ShownBssCount and BssRowTexts, and the k-prefixed tag constants, move the same way. Application-side code goes the other direction, to lower camelCase (recordOutcome, configurePort, connect, usb.refresh). So the rule seems to be per layer, not one global rename.

Here the fix is only the two call sites. The arguments, expected wait counts (6 + 2) and step lists stay as they are. Other callers also need updating: the BSS page, the benchmark, the fuzzers and the upload tests. Anything else using the old names probably still needs a check. Behaviour does not change, so the existing cancellation expectations already cover it once everything compiles.